The fake window peer and fake backend used by the tests no longer match the toolkit's peer and backend interfaces, and they cannot observe what the window layer now does. A test cannot tell whether a control's start value actually reached the peer, whether a control is really displayed, which text box last had its text selected, or whether the program asked the event loop to stop. The fakes should implement the current interfaces and record these things, so the window layer's behaviour can be checked without a real GUI.

Today FakePeer fills its values vector straight from each control's description value. Once the form sends every start value to the peer right after creating the window, that copy hides whether the layer did so: a test would pass even if the layer never called setValue. I'll start every entry at -1 instead, so any other number proves the layer set it. The fake also implements a no-op per-control setVisible, but the peer interface now has setShown, because the form separates a control's own Visible property from whether it ends up displayed (the description handed to createWindow carries the computed shown state per control). So the fake records the description's visible flag per control at construction and updates it in setShown, letting tests compare the layer's idea of what is displayed with what the peer was told.

The peer interface also gains selectAll, which the Qt window implements too; the fake just remembers the last control it was called for, with -1 meaning never. On the backend side, run and quit are now part of the interface. For the fake, run can simply drain the posted work through the existing runPosted and return 0, which mirrors how the event loop would process it, and quit only counts calls; the exit code it receives is not kept, since no test needs it yet.

Tests built on this should pin that values change from -1 after a form is created, that the shown flags follow hiding and showing of controls and probably their containers, that the expected text box is selected when the layer asks for it, and that quits rises by exactly one when the program ends. Other test files may still call the old names and need a look.